The damping test in the nonlinear least-squares solver suite checks its recorded trial points and Jacobian evaluation points by hand. It uses a size assertion plus a per-element loop in one place and a summed absolute difference in another. The checks should be short, uniform one-line comparisons of whole sequences. Clearer checks keep the test easy to read and extend.

Right now `DampingKeptOnFirstRejectionThenDoubledAndAfterAcceptanceCutTo...` compares `f.trials` against `expected` in two steps. It asserts equal sizes, then loops with `EXPECT_NEAR` at 1e-12 per entry. For `f.jacobianAt` it asserts a size of 3 and sums `std::abs` differences of entries 1 and 2 against `a` and `b`, so it never checks entry 0. The test helpers already have `maxDifference` for `Mat`. I am adding a `Reals` overload that wraps each vector with `fromRows({...})` and reuses the matrix version. That is simpler than writing a separate vector loop. With it, each check becomes one `EXPECT_LT(maxDifference(...), 1e-12)`.

For the Jacobian I compare against `{1, a, b}`. That also pins the first evaluation to the starting point 1, which matches the first trial. It replaces the comment with a shorter trailing one saying the Jacobian is asked at the start and the accepted points only. The explicit size assertions go away, so I still need to confirm that the `Mat` `maxDifference` treats a shape mismatch as a large difference. Otherwise a missing or extra trial would pass silently. The final check of `p[0]` against `b` stays as it is.